The setup wizard's camera page covers only where the camera is plugged in, its video standard and its picture values. There is no way to choose which camera actually feeds the card's composite input, such as a scene, a video file, a network camera address or a video device. Users have to edit the card configuration by hand. The camera page should let them pick the camera, and the choice should be written to the card configuration file that Vorrak reads.

Today the SetupWizard constructor takes only the registry, the Ui and a parent. The camera page is built by addFieldPage from registry setting rows alone: VIDEOCONNECTOR, VIDEOSTANDARD and the four picture values. The camera source does not live in the settings store at all. It lives in the card configuration file, so the wizard has nothing to read or write it through. I'll pass the card configuration path into the constructor as a std::string and keep it in vcardFile_. The command-line entry point resolves that path, probably from ZELKOR_VCARD or the program directory, and hands it to the wizard. The new --camera option will use the same resolved path.

I'd rather not turn the camera into a fake SettingRow, because its value is free text written to a different file. Instead addFieldPage returns its QFormLayout, and I insert a CameraPanel as the form's first row. The panel is seeded from ReadCameraLocation(vcardFile_) and calls the page's refresh() when it changes, so the page's completeness check stays current. To reach that page I record cameraPage_ before adding it, and accept() probably needs to write the location back. Tests should pin down several things: the panel starts from the file's current source, editing it re-checks the page, and accepting writes only the source line. A missing or unwritable card file also needs a clear failure instead of a silent one.